Text files opened for writing or appending on Windows go through a C runtime stream layered over the system's file handle. When the handle cannot be adopted by that layer, the user gets a generic path/file access error instead of the system's real reason. Failures while writing or closing are not reported with the system's own error either. Writing and appending should work directly on the system's handle. Problems at open, during writes, and at close should surface as the system's actual error. Contents must stay byte for byte as before, and appended text must land at the file's end.

Today OpenForWriting opens the file with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ, and CREATE_ALWAYS or OPEN_ALWAYS. It then hands the handle to _open_osfhandle with _O_BINARY and, for appending, _O_APPEND, and wraps the descriptor with _fdopen in "wb" or "ab" mode. If either step fails, the code closes what it has and raises err::PathFileAccess, which discards whatever the system would have said. The resulting FILE* is given to FileTextStream. So the text passes through two runtime layers (descriptor and stdio buffer) before reaching a handle we already own, and write and close errors are reported however the stream code chooses to report them.

I want the stream to write through the handle itself. I'll add a small sink type that holds the HANDLE and a pending string. Put appends to the string and drains once it holds at least 64 KiB. Close writes whatever remains, closes the handle, and raises win::RaiseSystemError with the write failure if there was one, otherwise with the close failure. That gives callers the real Windows error code and keeps the buffering that stdio used to provide. Close exchanges the handle for INVALID_HANDLE_VALUE, which makes the destructor a no-op afterwards. If the sink is destroyed without Close, the destructor still flushes and closes but swallows errors, because it must not throw. FileTextStream therefore has to accept a sink instead of a FILE*. I still need to check that it calls Close exactly once, because a second Close would try to close an invalid handle and raise.

WriteFile can write fewer bytes than asked, so WriteAll loops. It hands over at most kPiece bytes at a time, which keeps the DWORD cast in range, and advances by the count actually written. Any failure is returned as GetLastError, so the caller decides whether to raise.

Appending is the one place where semantics could shift. _O_APPEND seeks to the end before every write. I'll instead seek to the end once, with SetFilePointer(FILE_END), right after opening. That is enough here: the share mode is FILE_SHARE_READ only, so no other writer can open the file while we hold it, and nothing else moves the end. SetFilePointer can legitimately return INVALID_SET_FILE_POINTER, so I only treat that as failure when GetLastError is not NO_ERROR. On failure I capture the error before CloseHandle can overwrite it, then raise it. A failed CreateFileW still raises the system error as before.

The read path has a quirk: a missing file opened for reading is first created empty and then read whole. It currently does that by fclose-ing the stream from OpenForWriting. With a plain HANDLE returned, that becomes CloseHandle. The cstdio, io.h and fcntl.h includes are no longer needed; algorithm, memory and utility take their place for std::min, make_unique and std::exchange.

Tests should cover several things. Writing truncates an existing file. Appending keeps the old bytes and adds the new ones after them, including when the file did not exist yet. Output far larger than 64 KiB comes back intact and in order. Reading a missing file creates it empty and yields nothing. Bytes are written untranslated, with no CRLF expansion, which matches the old binary mode. A failure at close, if one can be provoked, should arrive as a system error rather than err::PathFileAccess.